When a connection is aborted with a reset (SO_LINGER 0), its logged close event shows remote port 0 and zero byte counts. By the time the socket ends, the kernel has already cleared those values. The close should instead report the remote port and traffic the connection actually had, so the log stays truthful about aborted connections.

Today, addSocketEnds builds each close event from the announced SocketEnd. When the cookie matches an entry in m_byCookie, it takes only the owner from the last snapshot, plus a duration if the begin was seen. For a reset connection the kernel zeroes the remote port and the counters before the end is announced, so the event records port 0 and zero bytes. The last snapshot for that cookie still holds the real values. I'll fill the port from it only when the end's port is 0 and the remote address matches. For bytes, I'll fall back to the snapshot only when it has bytes and the end's bytesSent is lower, and then take the larger of the two received counts. That way a normal end with fresh, higher counters keeps the system's figures. This needs std::max, so <algorithm> gets included.

The test pins down two things. An aborted end with a prior snapshot keeps the snapshot's port 80, 100 bytes sent and 2000 received. A second end that was never in a snapshot keeps what the system reported, 150 bytes sent. The newest-first indexing of log.newest applies to both checks.